The test helper's private message bus can only stand in for the system bus. Tests of code that talks to desktop session services, such as gio's metadata store, have no session bus with those services starting on demand. They also need a simple way to open and cleanly close connections to that bus.

Today PrivateBus runs its own dbus-daemon on a socket in a temporary folder and exposes only its address and skip reason, so it plays the system bus with just the test's own services. Code that reaches session services such as gio's metadata store cannot be exercised against it. Each test that wants to talk to the bus also has to build its own QDBusConnection from address() and remember to close it. I add an optional constructor flag, defaulting to false and marked explicit, so existing callers keep today's behaviour. When the flag is set, the daemon is configured so that session services activate on demand. The implementation of that still needs working out in the source file.

I also add a connect() method that hands out a new connection and records its name in connections_. The destructor then disconnects each recorded name before stopping the daemon, so no connection outlives the bus it points at. Connection names have to be unique per call, probably through a counter. Tests should check three things: a connection obtained this way reaches the bus, session activation works when asked for and is absent by default, and teardown goes cleanly with connections still open.